The alignment check report splits one bad stretch into two whenever a single window in the middle happens to line up, so one loss of lock looks like two. Its "within ±2 frames" figure also counts only measured windows, which hides windows with sound that could not be measured at all. I want the stretches reported whole, and that figure also given as a share of all windows with sound.

In `summarise`, a window that passes probably closes the open stretch (`open` goes false) and hits `continue`. The next failing window then always pushes a new `CheckStretch`. A lone passing window between two failing ones is most likely chance, not regained lock, so I do not start a new stretch when the previous one ended no more than `kHopSeconds` before this window's `from`. Instead I reuse `stretches.back()`, which the code below already extends through `toSeconds`. I add a `size() > 0` guard for the first stretch. The comparison is `<=`, so a gap of exactly one hop merges, while two or more passing windows in a row should still split. I need to confirm that the fields accumulated below it stay consistent when a stretch is reopened.

In `CheckDetails`, `within2Frames` is a share of measured windows only. I add it scaled by `check.MeasuredShare()`, which is probably measured over sounding, and label it "of all with sound". Tests should pin down three things: fail, pass, fail gives one stretch; fail, pass, pass, fail gives two; and the new wording of the details line.